Tests can only redirect the learner's data and settings through XDG_DATA_HOME and XDG_CONFIG_HOME. That fails on Windows, where the stores share real per-user locations and the registry, so tests leak into each other. Data and settings should be redirectable the same way on every system.

TSolutionPictures falls back to the AppDataLocation from QStandardPaths plus "solutions" when no folder is given. TLocalStore, TQuestionIndex and TRecoveryStore build their default paths the same way. On Linux that location follows XDG_DATA_HOME, which is how the tests isolate a learner. On Windows it does not follow that variable, so one test's mistakes can show up in another's. The settings store has the same problem, because on Windows it is the shared HKEY_CURRENT_USER registry key. I want one helper, LearnerDataFolder, that honours a TAVELKO_DATA_DIR override and otherwise returns the standard location. Every store then calls it instead of QStandardPaths. A TAVELKO_SETTINGS file override would make the registry store open an INI file.

In this file I only swap the default-folder expression and the include. An explicit folder argument still wins. The tests need to change too. They should set TAVELKO_DATA_DIR and TAVELKO_SETTINGS rather than the XDG variables. The recovery test should expect data directly under its folder, with no "Tavelko" subfolder. A test should check that a child process writes recovery.qmvx and the recent list into the overridden locations.